The settings file's key bindings and "jump with up" choice for each player are read into, and saved from, the two fighter objects, and the controls menu and input polling use them there too. Fighters are match state, so a player's own preferences get mixed up with what a particular match (a replay or an online game) decides. The preferences should live apart from the fighters: a match may decide jump-with-up for itself, but the players' choices must stay as they are, apply again once the match is over, and be what the settings file loads and saves. The file format must not change.

Right now `readBindings` and `writeBindings` take a `Fighter`, and `loadSettings`/`saveSettings` pass `playerOne` and `playerTwo`. Whatever those fighters hold in `keyBindings.primary` and `jumpWithUp` is what gets written under "player1right" and "player2left". The controls menu edits the same fields through `columnPlayer`, and `playerActions` polls with them. Online play already needs its own `onlineJumpWithUp` global so it doesn't disturb the fighter's value. That is a sign the fighter is the wrong home for a preference.

The root problem is that one field serves two meanings: what the player chose, and what the current match uses. Any code that sets a match's jump-with-up on the fighter risks having it saved as the player's setting. I am moving bindings, pad index, name and jump-with-up into a per-player setup array, `playerSetups`, indexed 0 and 1. A match then asks `matchJumpWithUp`, which honours an override of 0 or 1 per side and, at -1, falls back to the player's own value. The other option would be to keep them on `Fighter` and snapshot and restore them around replays and online games. That is fragile, and it still leaves the settings code reading match state. With a separate record, this file simply reads and writes `playerSetups[0]` and `playerSetups[1]`.

In this file that means switching the helpers' parameter type to `PlayerSetup` and including its header. The JSON keys and `kBindingKeys` stay the same, so existing files load unchanged. The non-object guard in `readBindings` keeps its behaviour: the player's primary controls go back to `defaultControls(player)` and jump-with-up to 0, so the next save doesn't wipe every key. I'm keeping the `playersCreated` gate around reading bindings for now, since `debug` is still set on the fighters there. It probably deserves a later look, because the setups don't depend on fighters existing. Index 0 maps to player 1 ("player1right") and index 1 to player 2, the same pairing as before.

Elsewhere, the controls menu's `columnPlayer` returns a setup, and reset-to-defaults acts on both setups. `playerActions` polls using setup bindings while still checking `botLevel` on the fighter. Online play polls the local side with `playerSetups[0]`. `currentMatchSetup` records the names and the decided jump-with-up per side. Tests that set bindings on the fighters have to set them on the setups instead.

A test should pin down several things. Setting an override changes what `matchJumpWithUp` and `currentMatchSetup` report, but not the setup's own value. After `restoreFightSettings` the player's choice applies again. For this file, a load/save round trip should preserve both players' keys and jump-with-up. A non-object binding entry should still fall back to defaults rather than empty keys.